The crop mark arms come out longer than the length they are configured with. Each arm overshoots its end by about half the line width, so the marks look uneven and don't line up with the sizes the theme intends. Each arm should be exactly its configured length, and the corners should still be solidly filled.

CropMarksItem::paint strokes the path from Theme::cropMarks with a QPen that uses Qt::SquareCap and Qt::MiterJoin. The rectangle is inset by half the line width so the stroke stays inside the item. A square cap extends the stroke past each open endpoint by half the pen width. That fills the corners, but it also pushes the free end of every arm out by m_lineWidth / 2, so arms come out longer than m_length. With thick lines the overshoot is obvious.

The corners do not need the cap. If cropMarks builds each mark as one connected subpath through the corner point, which I should confirm, the mitred join already fills the corner. So I'll switch the cap to Qt::FlatCap and update the comment. I prefer this to shortening m_length by half the width, because that would make the arm length depend on the pen. If the marks turn out to be two separate line segments per corner, flat caps would leave a notch at the corner. A check should render a mark and verify two things: the arm extent equals m_length and the corner pixel is covered.